When the first-run wizard opens, keyboard focus lands on the first selectable text, which is the line showing the folder path, and that path appears selected. Pressing Return does nothing useful. The wizard should instead open with its Continue button focused and set as the default action, so that Return continues. That lets keyboard users get through setup without tabbing around, and the path no longer sits there selected.

Today FirstRunView connects to signal_map only to call updateAlert, so that an error raised before the wizard had a window gets shown once it does. Nothing chooses the initial focus, so GTK gives it to the first focusable widget. Here that is the selectable folder label, which also selects its text. Nothing is set as the window's default widget either, so Return has no action to fire. The map handler is the right place to fix this, because only then is the view rooted in a window. I get the root with get_root and dynamic_cast it to Gtk::Window, since the root might not be a window. Then I call set_default_widget with continueButton_ and grab focus on it, before updateAlert runs as it does now. I could make the label unfocusable instead, but then it could no longer be selected and copied. While I'm in this constructor, the header symbol can be built with makeSymbolImage and the accent colour. That replaces the manual icon name and CSS class.

A test should open the wizard in both languages and wait for continueButton() to have focus. It should check that resourceFolderLabel() does not have focus, then press Return and see firstRunComplete become true.